The main window sometimes ends up with the wrong minimum size, or restores to the wrong size. Both are outer sizes, so they depend on the frame thickness the window manager reports. The program should take the real frame thickness from the platform window and re-derive both sizes whenever it changes.

TFormMain::ApplyFrameExtents reads the frame thickness as the difference between frameGeometry().size() and geometry().size(). If that equals FFrameExtents it returns early. Otherwise it goes on to re-derive the minimum and restored outer sizes. On a top-level widget, frameGeometry() probably comes from a cached frame strut that Qt updates lazily. Just after the window manager sets or changes the decorations, that cache can still hold an old value, often zero. The difference then looks unchanged, the early return fires, and the outer sizes stay stale.

The platform window knows the decoration margins directly, so I will ask windowHandle()->frameMargins() instead. I sum left plus right and top plus bottom to get the same kind of QSize that is compared with FFrameExtents. windowHandle() can be null before the native window exists. In that case I use empty QMargins, which gives a zero frame, just as there is no frame before the window is shown. This needs the QWindow include. Checking a real window manager's frame in a unit test is impractical. At most, a test could pin down that with no native window the extents come out as zero.